In the render tests, several gtest assertion macros sit as the unbraced body of an `if` statement. This can trigger dangling-else warnings from some compilers, and a warnings-as-errors build then fails. Those test bodies should compile cleanly without changing what they check.

In LegendPosPlacesTheLegend, each measured edge (left, right, top, bottom) is compared with EXPECT_NEAR using a tolerance of 3, but only when the expected value is not `any`. Each of these checks is written as a bare `if` with no braces. The same pattern appears in OddSettingsStillGiveAPicture, where EXPECT_TRUE(p == unset) is guarded by `if (c.as_if_unset)`. gtest's EXPECT macros probably expand to an if/else construct internally. Placed under an unbraced `if`, that expansion can trip an ambiguous-else warning on some compilers, and it also goes against common brace-everything style rules.

The fix is to wrap each guarded assertion in braces. I could instead restructure the code, for example by comparing against a conditional expected value, but that would obscure the intent, and braces keep the logic identical. The assertions, the tolerances and the `any` sentinel all stay as they are. It is worth grepping the rest of the test file, and probably other test files, for the same bare-if pattern. No new test is needed, since the behaviour is unchanged and a clean build with warnings enabled is the real check.